The HTML game report can show broken pictures. When a game Id contains characters such as "#", "%", "?" or quotes, as Save as can produce from a file name, some picture links on the page do not reach the shot maps and photos written next to it. Very long Ids, or Ids that differ only in characters a file name cannot hold, give map names that are too long or that clash. An output file the user marked read-only should stop the export with the usual cannot-delete message, leaving the old file in place.

Today the HTML export serialises the game to XML and passes that text straight to the XSL template. Picture names exist only on the program's side: TeamShootingMapName and PlayerShootingMapName join "ShootingMap_", the game's IdFileName, the team's IdFileName and, for players, the player's Id made a valid file name, then add ".jpg". The page probably rebuilds those names, or the photo paths, from the raw Ids in the XML. That is how "#" or "%" in an Id can end up in a link that a browser reads as a fragment or an escape. Nothing limits the joined name to the 255 bytes file systems allow. Two Ids that differ only in characters MakeValidFileName replaces produce the same file name, so one map overwrites the other. The player path checks ResolveInsideFolder and reports ERR_COPY_FILE. Read-only outputs get no check of their own.

I plan to make the program the only source of picture names and to pass them to the template. The names for one game come from a single pass, ShootingMapNames, in a fixed order: own team, opponents, own players, opponents' players. Each name follows the current rule when it fits and is not yet taken. Otherwise the stem is cut to fit in UTF-8 bytes without splitting a surrogate pair, and a "~" mark is added, made from a SHA-256 of the Ids the name stands for, plus "-n" if even that clashes. The team and player name functions and both map exporters read from this pass, so the files and the page can never disagree. Player Id parts also lose control characters.

I could let the XSL rebuild names from Ids, but it cannot repeat the cut-and-mark rule and it cannot tell whether a file exists. Adding new properties to the model's serialisation would change saved game files, and the FO export probably depends on its XML loading back unchanged. So I rewrite the game XML with a stream reader and writer on its way to the template. At the end of each TCNTeam under Team or Opponents I add a ShootingMapFile element. At the end of each TCNPlayer under that team's Players I add ShootingMapFile and PictureFile. A map name is written only if the file is in the folder. A photo name is written only when Picture is a bare name, with no slash, backslash or colon and not "." or "..", that resolves to a file there. I index players by their position in the XML and skip any index past PlayersCount. The rewrite first strips characters XML 1.0 forbids, keeping valid surrogate pairs, because a name may contain them. A reader error becomes an EXslDataError, since that stream is the program's own.

CheckExportTarget throws CANNOT_DELETE_FILE when CanReplaceFile refuses. I call it on the page before anything is written and again just before the atomic write. I also call it on each team map and player map before saving, and in CopyExportFile, which covers the style sheet and, probably, the placeholder pictures. The header needs the new class, the function and a comment describing the name rule.

The template still has to read ShootingMapFile and PictureFile and escape them as links. That work sits outside this file and still needs a look.

Tests should export with Ids like "FINAL #2", "100% DERBY", "A?B&C=D" and a mixed-script Id with quotes and angle brackets. Every img link should resolve, percent-decoded and relative to the page, to a file in the page's folder, and the team map's name should appear percent-encoded. A second test should make the page, a team map, a player map and a placeholder read-only in turn. Each time the export should stop with CANNOT_DELETE_FILE and leave the file unchanged.